Reading a whole file into memory trusts whatever stands at the path. If a FIFO sits there, the game hangs waiting for a writer. A link to a device such as /dev/zero is read without end, and an oversized file is swallowed whole. A folder fails only once a read is tried. We want every whole-file read bounded by a size limit each caller chooses. Anything that is not a regular file should be refused at once, without waiting. The plain reason ("Not a regular file", "Is a directory", "File too large") should be available without the path, so messages such as the settings-write failure can tell the player why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space when the target is regular and non-empty, then reads in 16 KiB blocks until end of file. Opening a FIFO for reading blocks until some writer appears. A device opens fine and may never reach end of file, so the vector grows without limit. A directory opens and fails only at read with EISDIR. Nothing caps size. The only text produced is the error line from Describe, the reason joined to the path. A caller that wants to say why, such as the ini writer building "Unable to write to X" plus a reason, has nothing clean to use.

I'll split the work into OpenRegularFile, which opens and vets, and the read loop. The open adds O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so a terminal device is never taken as controlling terminal. Then fstat decides the outcome. A directory gets EISDIR. Any other non-regular type gets a code I call kNotRegular. A size above maxBytes gets EFBIG. On any of these the descriptor is closed and a Failure is filled in. I map kNotRegular to ENODEV so it still travels in errorNumber, and Reason gives it its own text, "Not a regular file", rather than strerror's wording. A separate flag would have to be threaded through every caller. missing() keeps looking only at ENOENT and ENOTDIR, so these refusals are never mistaken for a missing file.

The size check at open time isn't enough. A file can grow between fstat and the reads, so the loop also returns EFBIG once the collected bytes plus the next block would exceed maxBytes. A file exactly at the limit is accepted, since both tests are strict "greater than". O_NONBLOCK does not change reads from a regular file, so the loop stays as it is, EINTR retry included. The reserve now uses the vetted size directly.

FileBytes gains a reason field alongside error, and error becomes the reason plus ": " plus the path. The header needs the new maxBytes parameter, the reason field, the OpenedFile pair and OpenRegularFile. It also needs the per-kind limits the callers pass: sounds, music and ini files. The audio loader, the MIDI player, the skin exporter and the ini loader all need the extra argument. The ini writer can then pass the reason on to the player.

Tests should plant each hostile case at an ini path and check the outcome: a FIFO nobody writes to, a symlink to /dev/zero, a folder, and a file just past the ini limit. Reading must return promptly with the fallback and report the matching reason. A save must fail with that reason in the message and leave the link type unchanged. A missing file must still report no problem.